The cloud client reports failures through hidden process-wide state. A document query leaves its reason in a "last error" slot, the transport keeps the outcome of whichever request ran last, and a refused login is only printed to stderr. A caller cannot tell from a call whether it worked. It has to know which global to read afterwards, and that value is overwritten by the next request. Each cloud operation should instead give its caller a result and a readable reason for its own failure. The tests should read console output without depending on googletest internals.

Today `getAllDocsByKind` stores its failure in a file-local `lastQueryError`, reachable through `lastDocumentQueryError()`. The transport keeps one shared outcome behind `lastRequestOutcome()`, `lastRequestSucceeded()` and `lastRequestFailureText()`. `getLoginParams` tells of a refused or unreachable login only on stderr. That is why the tests wrap nearly every login in `testing::internal::CaptureStdout/CaptureStderr` and grep stderr for the reason. It also explains the fixture's `SetUp` clearing `serviceAnswer` by hand: leftover state from one request leaks into the next. Any error message depends on the order of calls, and every reader of it reaches into globals.

My plan is to pass the reason out through a `std::string& error` on each operation: `getLoginParams(error)`, which also returns whether it worked, `getAllDocsByKind(..., error)` and `send1CexportData(..., answer, error)`. The transport gets an optional `RequestOutcome*` on `sendPostRequest`/`sendGetRequest`, defaulting to `nullptr` so existing callers still compile. `succeeded()` and `failureText()` become members of `RequestOutcome`, so the judgement travels with the outcome rather than with a global. I considered keeping the "last" accessors and only adding return values, but then two sources of truth stay alive and the stale-state problem remains. Returning a struct from each operation would force a larger rewrite of callers that already use `answer` out-params, so a reference parameter fits the existing style better.

The answer buffer stays process-wide for now, but the operations should take it through one call that also empties it. That way no caller forgets to clear it. It is probably why the fixture no longer needs to clear `serviceAnswer`; I still need to check that `resetSettings` or the taking call leaves it empty between tests.

Edge cases to keep. The query must clear `error` on success, because the fixture reuses one `error` member and the test checks that a good answer after failed ones leaves it empty. A refused login's message must still contain "login to " + basicURL + "LoginSession failed: HTTP status 401" and must not contain the password. An unreachable service must give "LoginSession failed: " with the transport's reason and no "HTTP status". The query message keeps "kinds 3,4" and the fault's reason part, and `serviceAnswer` must stay empty after those failures. A failed upload now reports "WebDataPackPost failed: HTTP status 503" in `error`, while `answer` still carries the body mentioning 503.

For console output I want a small scoped helper, included from the tests, that captures stdout and stderr for its lifetime and exposes `out()` and `err()`. It replaces the `testing::internal` calls here and in the config tests. The login's trace, such as " idSession \n nameUser \n idUser -1\n idDealer -1\n" after a 500, still goes to stdout and is checked through it.

The tests should pin down several things. `getLoginParams` returns true with an empty `error` and empty stderr on success, and false with the reason otherwise. The TLS cases must leave stderr empty whether or not the login is accepted, which proves the reason now travels through `error` rather than being printed. The transport tests read the timeout and the 500 status from the outcome they pass in, including `failureText()` containing "timed out" and `succeeded()` being false for a 500. The byte-exact bodies after a failed login must not change, since only the error plumbing moves. All other callers of the removed accessors, and of the login and upload functions, still need updating.